Some file systems do not report the type of each directory entry. On those, the missing-file index skips every symbolic link to a file. It does index such links on file systems that do report types. As a result, a texture reached through a link can be found on one machine and not on another, even when the tree is the same.

The index should give the same result whether or not entry types are reported. Links to files should be listed. Links to directories should still not be followed, and dangling links should be ignored.

When `FileIndex::Build` walks a tree, it trusts `d_type` from `readdir`. It examines an entry further only when the type is `DT_LNK` or `DT_UNKNOWN`. For `DT_LNK` it calls `stat`, which follows the link. The entry is accepted only if the target is a regular file. A link to a directory ends in `continue`, so it is not followed. For `DT_UNKNOWN` it calls `lstat` instead. A regular file becomes `DT_REG`, a real directory becomes `DT_DIR`, and anything else is dropped.

That last branch is the bug. When the file system leaves the type unknown, `lstat` on a link reports `S_ISLNK`. That is neither regular nor a directory, so the link is dropped at once. Its target is never checked. The same link that would be indexed under `DT_LNK` disappears under `DT_UNKNOWN`.

The obvious shortcut is to call `stat` for unknown entries as well. I don't want that, because it would also report a linked directory as a directory. The walk would then descend through it, and a link that points back up the tree would loop. The index must not follow directory links. So the unknown case needs two steps. First I use `lstat` to tell a real directory from a link. Only if it is a link do I use `stat`, and then I accept only a regular file.

I'll move this decision into a small helper in the anonymous namespace, `ResolvedType`. It takes the full path and the reported type. It returns `DT_REG`, `DT_DIR`, or 0 when the entry should be skipped. That flattens the branching, and the unknown-link case falls through to the same `stat` step used for `DT_LNK`, so the two paths cannot drift apart again. The call site shrinks to one assignment. The existing code that follows it handles `DT_DIR` and presumably `DT_REG` already, but I still need to check that a type of 0 is really skipped there, as `continue` did before.

The edge cases all come out as 0:
- A dangling link fails `stat`.
- An entry removed between `readdir` and the lookup fails `lstat`.
- A link to a directory is not regular after `stat`.
- A FIFO, socket or device is neither directory, regular file nor link.

The test needs to show that these cases behave the same either way. In the existing index test, I'll run the same build twice: once with real entry types, and once with every type forced to `DT_UNKNOWN`. Each pass gets a `SCOPED_TRACE` so a failure names the mode. To force unknown types without a special file system, I'll define `readdir` in the test binary. It forwards to the next definition found through `dlsym(RTLD_NEXT, ...)` and clears `d_type` while a global flag is set. The flag is reset right after `Build`, so nothing else in the program sees altered entries. If the lookup fails, aborting is better than silently testing nothing.

This interposition only works if the index calls `readdir` and not `readdir64` or some other variant. I still need to confirm that on the build targets.

I'll also add a dangling link into the tree and assert that it is not found. Then the skip path is covered in both modes, and the file count and the found link stay the same in both.